Every calculation report is written to the same fixed report.rtf path. If a word processor still has an earlier report open, the new one collides with it. Each run should produce its own report file in the private report folder, so older reports stay intact while the new one opens beside them.

Today ReportFilePath creates the app-local data folder, sets owner-only permissions on it, and returns that folder plus a hard-coded report.rtf. The dialog writes either the full or the summary report to that single path. A second run overwrites the file, or fails, while the first is still open in a word processor. The folder logic is still right. What is wrong is having one fixed name. So I'll have this function return the folder itself, renamed ReportFolder, keep the owner-only permission step, and still return empty when the folder can't be made. The caller in writeAndOpenReport then picks a fresh file name per report, probably from a timestamp, through the new report-files helper. The header comment and declaration change to match.

Tests that removed report.rtf should now clear the whole folder. They should also check that the folder name is not empty. They should list the files in the folder, and they should pin down that two runs leave two separate files rather than one overwritten file.